The server has no systemd unit today, so anyone deploying it on a Linux host has to write their own service file. They have to guess how it should run: which user, where its state lives, what file permissions it creates, and whether it restarts after a crash. We want to ship a unit that runs the server as its own dedicated user, keeps its files private, and confines it to its state directory. The unit should be checked by the test suite so it cannot silently rot. It should also pass systemd's own verification wherever systemd is available.

The operations tests already cover the server's log, the administrator password, refused starts, and the version and usage errors. Nothing covers how the server is meant to be installed as a service. I am writing a unit file, and I want the test suite to hold it to its promises. The build probably needs to pass the unit's path into the test as a compile definition, TALIXDB_TEST_UNIT_FILE, and the file itself has to be added. Both still need a look in the build files.

The properties that matter are plain key=value lines. They are User=talixdb, UMask=0077, StateDirectory=talixdb, Restart=on-failure, NoNewPrivileges=yes, ProtectSystem=strict, ProtectHome=yes and PrivateTmp=yes. I check that each appears as an exact whole line, not as a substring. That way a commented-out or misspelled variant does not count, and someone relaxing a setting breaks the test loudly.

Checking the keys alone does not prove systemd accepts the file. Where systemd-analyze exists, I run its verify subcommand on the unit and require exit code 0. I also require that neither stdout nor stderr mentions talixdb-server.service. Verify can emit warnings about the unit and still exit zero, and any line naming our unit means something in it is wrong. I deliberately ignore noise about other units on the host. I find the tool by walking PATH myself with access and X_OK, because runProgram wants a full program path. I avoid a shell lookup so the test stays free of a shell.

Many build machines and containers have no systemd. Skipping there would leave the file unchecked, so instead I fall back to a coarse syntax check. Every non-empty, non-comment line must be one of the [Unit], [Service] or [Install] section headers, or a setting. A setting is a line with an '=' not in the first position, where everything before the '=' is alphanumeric. This catches stray text and broken keys without re-implementing systemd's parser. The check needs <cstdlib>, <fstream>, <sstream> and <unistd.h>. The test does not need the OperationsTest fixture, so it stands as its own plain TEST. The header comment of the file should now mention the systemd unit.